When the frame program is started by hand, its COM registration should be repaired if it has drifted. Today the only options are full registration or unregistration. If the registry is damaged, with a changed LocalServer32 path, a stray key such as InprocServer32, a missing ProgID, or a value of the wrong type, nothing puts it right. The program should detect that its registration is not exactly what it would write and rewrite it cleanly. When the registration is already whole, it should touch the registry hive not at all, so routine starts cost no writes.

Right now RegisterFrameServer first calls UnregisterFrameServer, then platform::registerLocalServer, then writes the TypeLib default and the AppID value through RegistryKey one at a time. There is no description of the registration that can be held in memory, so I cannot ask whether the registry already matches it. The platform layer is moving from imperative writeDefault/writeClass helpers to a RegistrationTree that collects keys and values, with localServerTree building a local server's part. I want one helper, frameServerTree, that builds the whole frame registration, including the TypeLib and AppID entries. Register and repair can then share the exact same description, and comparison and writing cannot disagree.

RegisterFrameServer builds the tree first. Only after that does it unregister and write, so a failure while building leaves the existing registration alone. RepairFrameServer builds the same tree and returns S_OK when isRegistered() holds. Otherwise it unregisters and writes, the same path as a full registration. Unregistering before the write is what removes extra keys like a stray InprocServer32, because the write itself only adds. I am not patching individual entries in place: a re-registration already starts from a clean class key, and reusing that path keeps the two behaviours identical. The startup code still has to call repair on a start by hand, which needs a look.

Tests should show that isRegistered is true only for an exact match. It should turn false for a changed value, an extra value, an extra key, an extra category key, a missing key, a missing ProgID, and a value of another type such as REG_EXPAND_SZ. An end-to-end test should start the program and check that the hive file's inode and mtime stay the same when the registration is whole. After damage, a start should remove the stray key and restore LocalServer32.